When a `boka` command runs while another copy of Surfklocka holds the data folder, it only works if that holder is the window and answers in time. If another command holds the folder, or the window closes before answering, the booking sits in the folder until some later start, and the user is told only that Surfklocka "does not answer". The entry is not written durably, and a write failure gives no cause. A booking should be kept safely, booked by whoever holds the folder or by the command itself once the holder goes, with a clear answer in every case.

Today, when the instance lock reports HeldByOther, the command line calls handToWindow. It plans the booking and prints the refusal's standard error if there is no entry. Otherwise it writes a pending entry under a fresh name with storage::addPendingEntry, then calls app::handOff with the folder, the name and app::handOffTimeoutMs(). If an answer comes back, it prints it. If not, it prints that Surfklocka is open but not answering, that the booking waits in the folder, and exits with kExitDone. This assumes the holder is the window and that the window stays alive. Neither is guaranteed. Another command can hold the folder, and a holder can quit while we wait. In that case nobody books the entry until the next start, even though this command could take the folder itself.

I want the waiting command to watch both the answer and the lock. So the lock must be passed down. I will rename the function to bookThroughHolder, since the holder is no longer only the window, and hand it the InstanceLock. Waiting becomes app::awaitBooking over the files, folder, entry name, lock and the same timeout. It reports one of four outcomes. Answered means the holder booked the entry and left its answer in the folder as bytes, which I parse with presenter::parseOutputBytes. Holder means the old holder went away and this command now holds the lock. TimedOut means nothing happened in time. Vanished means the entry was taken but no answer was left. A socket-style reply from the window alone would not cover a command-line holder. An answer file in the folder works for any holder, which is why I prefer it to extending handOff.

When this command becomes the holder, it books the waiting entry itself. It loads the settings with storage::SettingsFile, makes an app::ModuleNotifier so the prepaid-time notices still fire, and calls presenter::bookWaiting with the entry name and the clock's nanoseconds. It then prints that output. Because it books by name, it books exactly the entry it wrote. TimedOut prints presenter::waitingOutput(), so the "it is booked later" wording is shared with the presenter rather than spelled out here. An unreadable answer and a vanished answer each get a refusal. Both tell the user to check with "surfklocka visa", because the booking may well have gone through.

The entry now goes into the journal with the durable flag set, because it must survive a crash before any holder reads it. A failed write now uses presenter::messages::notSaved with the cause from files.lastError(), instead of a fixed sentence. A small print helper writes out and err and returns the exit code, which removes the repeated triples.

This depends on the journal replacing storage/pending.h elsewhere. The window and the other presenter code probably need to book from the journal and leave answers in the folder; that still needs a look. The shared texts move into presenter/messages, so the refusal texts here and in the window stay the same. The comment on running a parsed command and on booking order in command_line.h should describe the journal rather than pending entries.

Tests should cover each outcome:
- a holder that books and answers, where the answer is printed verbatim with its exit code;
- a holder that releases the lock mid-wait, where the command books its own entry once and prints the booked lines;
- a holder that never acts, where the waiting text is printed and the entry remains in the journal;
- an answer that cannot be parsed, and an entry that disappears with no answer, which both exit refused;
- an unwritable folder, where the message includes the cause and nothing is booked.